The installed-program tests hard-code /usr/share as the system data folder. On a machine where Larkfold itself is installed, its logo, its hicolor icons and its desktop entry are found there instead of what the test put in place, and the tests can then fail. The tests should pass the same way whether or not the package is installed.

Today NamesItsInstalledIconsToTheDesktop builds XDG_DATA_DIRS as the test prefix's share folder followed by ":/usr/share". PointsAtItsIconFileWhereTheDesktopDoesNotLook sets it to exactly "/usr/share". Both hand the spawned program the machine's real system data folder, so an installed Larkfold's icons can win over the test's. The second test is worse off: it expects the desktop not to find the icon (an empty icon name, and appIcon pointing at the file). That expectation quietly depends on the package not being in /usr/share.

The shared private-home setup will create its own system/share and system/xdg folders. It will point XDG_DATA_DIRS and XDG_CONFIG_DIRS at them, the same way it already does for HOME and the other XDG_*_HOME variables. In these two tests I read qEnvironmentVariable("XDG_DATA_DIRS") rather than hard-coding a path. The first test prepends the prefix share to that value, and the second uses it alone. This keeps the test-wide isolation in one place. Choosing some other literal path would only move the problem. Other tests that hard-code /usr/share or read XDG_CONFIG_DIRS probably need the same look. The tests should still show that icons under the prefix are named to the desktop, and that an icon outside the data dirs is reported by its file path.